The GUI test session needs a hand-written destructor just to get teardown order right: the window program must go before the simulated camera and the status list it writes to. This is easy to break when members are added. The order should follow from the class itself.

Today `GuiSession` declares `folder_`, `camera_`, `gui_`, then `statusHistory_`, and its destructor calls `gui_.reset()` and then `camera_.Stop()`. That order matters. The status callback appends to `statusHistory_`, and the program talks to the camera on COM1. So the program must be destroyed while both still exist. The explicit destructor fixes the natural reverse-declaration order, which would otherwise destroy `statusHistory_` before `gui_`.

I'd rather drop the destructor and declare `gui_` last. Members are destroyed in reverse order, so `gui_` dies first, then `statusHistory_`, `camera_` and `folder_`. A short "goes first" note guards the position. The `<algorithm>` include in the source probably goes too. There is one gap: nothing calls `camera_.Stop()` explicitly any more. I need to confirm that `SimulatedCamera`'s destructor stops the simulator before `folder_` is removed. The existing GUI tests, with and without a camera, should still tear down cleanly. I'll also tighten two long comments.